Today, writing a file atomically means handing over every byte at once, so a very large picture has to be whole in memory before it can be saved. The atomic writer should also accept data made piece by piece, for example row by row. If making the data fails partway, the destination must stay as it was. A failure while writing should still report the system error.

The POSIX write_file_atomically opens a temporary, or an unnamed file when it can. It sets ownership, then writes the whole span with a single write_all, calls fsync, and links or renames the file into place. The span is the only way in, so a caller that decodes a huge picture has to gather the entire file first. I'll add an overload that takes a producer. The producer is handed a writer callback and calls it once per piece. The span version simply wraps its bytes in a producer that writes them once, so it keeps one code path and its existing fsync and naming logic. Inside, the writer calls write_all on the open fd and returns false on failure. Each piece goes to disk as it comes, which is what keeps memory low.

Errors need care. errno may be clobbered after a failed write_all, for example by code in the producer, so I save errno at the moment write_all fails. I restore it when produce returns false, so later error reporting sees the real cause. If the producer gives up on its own, no write failed, errno is set to 0, and the header promises system_error 0 in that case. The bytes only ever sit in the unnamed or temporary file, so failing before fsync and naming probably leaves the destination untouched. Tests should cover a producer that returns false partway and one whose writes fail: the destination keeps its old content and the result is kCannotWrite. A multi-piece write should produce the pieces concatenated in order. The Windows build needs its own overload that gathers the pieces and calls the span writer.